When a signature is typed in the form, text that is not hexadecimal bytes (like "hello") or a one-byte signature is saved quietly. It becomes zeros or a single byte, which matches nearly every sector. The form should refuse such signatures and say why.

Right now parseSignatureText is lenient. It skips empty pieces, accepts "0x" and leading blanks, turns any unreadable piece into 0 and keeps only the low 8 bits. recordFromForm rejects only an empty start signature. So "hello" gets stored as one 0x00 byte, "0x1ff" gets truncated, and "0x00" alone is accepted. Any of these finds a match almost everywhere. I'd rather leave the parser's leniency alone, since other code may rely on it and I'd need to check callers first. Instead I'll add a separate checker, signatureTextFault, declared next to it. It returns an empty string when the text is usable, and otherwise a message naming which field is wrong.

The checker trims each piece on both sides, skips empty pieces, and allows an optional 0x or 0X prefix followed by one or two hex digits. The first bad piece is quoted in the message. Exactly one byte gives the "at least 2 bytes" message. Zero bytes stays allowed, because an empty end signature is valid and an empty start signature is already caught. recordFromForm runs the check on both start and end. Tests should cover a bad word, a bad hex digit, an overlong piece, a single byte including "0x89,,", a short end signature, and accepted spaced or unprefixed forms.